Today an https URL with an empty authority, such as one starting with three slashes, passes the URL check. libcurl then reads the first path segment as the host and connects there. Only URLs that really name a host should be accepted. A URL with no host should be refused outright, so the checks and the transfer never see an address the text did not name.

Right now checkedUrl refuses text that does not start with "https://" or that holds a NUL. It parses the URL once with curl_url and requires that user, password and fragment are absent. It also inspects the port. It never looks at the host. The trouble is that libcurl is lenient: given "https:///name" it takes "name" as the host. So text that names no host gets a host out of its path, and the checks and the transfer both go to that place. I refuse the "https:///" prefix up front, before parsing, because once parsed the lenient result looks like a normal host and can't be told apart.

I also require curl_url_get for CURLUPART_HOST to succeed with a non-empty string, as a backstop for other hostless forms. curl_free on a null pointer is fine when the get fails. A test should pin down that "https:///name" and a hostless URL return nullptr, while an ordinary "https://host/path" still parses. Other callers probably need no change, since nullptr already means refused.